The duplicate-name check for horses misses names that the register treats as the same. Names that differ only in the case of accented letters, such as "Étoile Filante" and "ÉTOILE FILANTE", get through when a horse is added or renamed. The result is two records under what the register sees as one name, and links resolve to the wrong horse. The check must agree exactly with how the register matches names, including registers made by earlier builds.

Today namesAnotherHorse seeks the name with "=" on the table's index. If that finds anything, it walks forward and counts the horse as taken as soon as a row's bookmark differs from the horse's own. It stops at the first row that sameNameToEngine rejects. That helper folds only ASCII A–Z through asciiLower, while the seek matches names by their name key. So a row spelled "étoile filante" next to "Étoile Filante" ends the walk early. The code also relies on the comment's assumption that such rows stand together in name order. I would rather not extend the folding by hand to match the engine, because it would drift again.

Instead I ask the database directly, with the same namekey() the edit statements now use for renames, unlinks and deletes. The query selects one row whose namekey(prodogy) equals namekey of the given name, excluding the horse's own rowid when there is one. I pass the bookmark as a pointer, so a null means a new horse and binds NULL, which disables the exclusion. The result is taken when readColumns returns a non-empty first column. asciiLower and the walk go away. Callers need a look: they now pass the database and an optional bookmark. Tests should use a register that holds accented case variants and names with an embedded NUL, from this build and an earlier one. They should check that adding a horse, and renaming a horse to a variant of another horse's name, are refused. Renaming a horse to a case variant of its own name should still pass.